A contact joint handler creates the ODE contact joint for a collision, but nothing gets the joint back. A derived handler that needs the joint, for example to read or attach feedback, has to copy the whole creation path with all its guards. I want derived handlers to be able to create the joint through the shared path and receive the joint, or an empty result when no joint is made. Ordinary collisions must behave exactly as they do now. The headers and sources also need rewrapping to a narrower line width.

Right now HandleCollision on ContactJointHandler does everything and returns nothing. It bails out when the own collider, world, space or collidee is missing, or when the world, the space's joint group or either geom is missing. It also stops when both geoms have the same body or a body lies in another world, since ODE aborts on such a joint, and when the collidee has no ContactJointHandler child. Otherwise it merges the surface through CalcSurfaceParam, creates the contact joint in the space's group and attaches the two bodies. The guards are what matter, and a subclass cannot reuse them without also losing the joint handle.

I plan to move the body into a protected function that takes the collidee and the contact and returns the dJointID, with null on every early exit. HandleCollision then just calls it and ignores the result. I prefer this to storing the last joint in a member, which adds state that goes stale and is wrong if collisions are handled in a different order. It also avoids changing HandleCollision's signature, which the collision dispatch calls. The header comment should say that an empty side means the static environment and when null comes back. The b1 == b2 check also covers two static geoms, both with null bodies, so I will note in a comment that such a pair needs no joint.

While in the header I will correct the comment on CheckSurfaceValue. The tests refuse values such as 1e300 for bounce, but a double that large is infinite as a float, so "not finite" already covers it. The remaining edits are rewrapping for a narrower column limit. A test should check that a joint comes back for two handled bodies, and null for a collidee without a handler, for two static geoms and for a body from another world.